The neighbour lookup behind LastNearBelow costs too much on sparse or spread-out point sets. To find the cells around a home cell, it takes every block between the lowest and highest neighbour in cell order. Unless that span is tiny, it then runs a fixed 27 binary searches across it, even when most of the neighbourhood is empty. I want this enumeration to cost roughly in line with how much of the neighbourhood is actually occupied. It must still visit exactly the same cells, the home cell and those next to it on every axis, so that query results do not change.

Today VisitNeighbourCells takes neighbour 0 and neighbour 80 as the lowest and highest cells around the home cell, and bumps the last coordinate of the highest to get an end key. It then uses FirstBlockAt to bound a span of blocks_. If that span has at most 27 blocks, it scans them and checks each coordinate with std::abs(...) <= 1. Otherwise it runs one std::lower_bound per run of three cells that differ only in the last coordinate, 27 runs in all, each over the whole span. It then walks forward while the first three coordinates match and the fourth is at most home[3] + 1.

The trouble is that the lexicographic span from lowest to highest is loose. It holds every block whose first coordinate equals home[0], whatever the other three coordinates are. So it is often large even when few real neighbours exist. Once it passes 27 blocks, the code always pays 27 searches, including for whole slabs that hold nothing.

My plan is to narrow one axis at a time. The blocks are sorted lexicographically, so any range of blocks that agrees on the axes before a given one is sorted on that axis. At axis 0 that range is all of blocks_. For each value from home[axis] - 1 to home[axis] + 1, two lower_bound calls on that single coordinate give the sub-range with that value. If it is non-empty, I recurse into the next axis. I keep moving first forward so each search starts where the last one ended. An empty slab is then dropped after two searches and never costs the nine sub-searches it used to.

Recursion stops at axis 4, or once a range has at most 8 blocks. There I keep the direct scan with the full four-coordinate check. That check is still needed because a small range cut off early may include cells outside the neighbourhood on the later axes. I prefer this to simply tuning the old threshold, or building a separate index. It reuses the sorted blocks_ as they are, and it visits cells in the same lexicographic order as before. LastNearBelow collects at most 81 heads and then picks among them, so order should not matter there anyway.

Some cases need care. The end of the last cell's entries still comes from block + 1 == blocks_.end(), so the last block must map to cells_.end(). Ranges that become empty must skip recursion, not recurse with first == end. I also need to check that home[axis] ± 1 stays in range for whatever bounds CellOf puts on coordinates. The visitor is now taken by reference and passed down the recursion, so LastNearBelow must name its lambda instead of passing a temporary. With the new walk, FirstBlockAt and BlockBefore have no users, so I remove their declarations and definitions. I should probably also search the project for other callers before deleting them.

A test should compare LastNearBelow against brute force over many random queries. It should cover dense clusters, where the scan path dominates, and sparse, widely spread points, where the recursion does the work. It should include negative coordinates, points on cell edges, and cells that are the first or last block in blocks_. It should also include neighbourhoods where only a far corner cell, differing on all four axes, is occupied.